The control skin is chosen by a bare number: 1, 2 and 3 pick the three colour schemes, and any other value, 0 by convention, removes the skin. Callers and tests write applyControlSkin(2) or applyControlSkin(0), which says nothing about which scheme is meant. The wanted outcome is that a scheme is named by its colour and that taking the skin off is a call of its own.

Right now applyControlSkin(int) sits in the style's source and header next to controlSkinFrameColour(int). The scheme number goes through a switch: 1, 2 and 3 give a frame colour, and anything else falls back to plain Fusion. So this keyboard test's cleanup calls applyControlSkin(0), focusIsMarked calls applyControlSkin(2), and main does the same. I am keeping the public entry points in ControlSkin.h and moving the QProxyStyle subclass out of it into ControlSkinStyle.h. That header gets a ColourScheme enum with SteelBlue, OliveGreen and Silver, plus a separate removeControlSkin(). ControlSkinStyle.h keeps only the QProxyStyle subclass, and its base style name comes from controlSkinBaseStyle(). A single enum-based setter with a "None" value would work too, but a named removal call reads better in cleanups.

This test still builds a ControlSkinStyle-aware setup, so it needs both headers. Its cleanup switches to removeControlSkin() and focusIsMarked to ColourScheme::OliveGreen. Out-of-range values such as ColourScheme(0) and ColourScheme(4) must still remove the skin. The scheme test pins that down alongside the three frame colours.